Saving a package whose file name is near the usual 255-byte file-name limit fails, because the temporary file created next to it gets a longer name than the file system accepts. A package with a long but valid name should still save normally.

CreateTemporaryBeside builds the temporary name from a leading dot, the full target file name, a dot, a hex random value masked to 40 bits, and ".part". That adds many bytes to whatever the user chose. With a 255-byte target the candidate exceeds the usual limit, so every open with O_EXCL fails with what is probably ENAMETOOLONG, and the build ends as a failure. Retrying with another random value never helps, because even the shortest hex value leaves the name too long.

I am cutting the copied file name to its first 128 characters with substr. That bounds the total well under 255 while keeping the name recognisable next to the target. Because the random part still makes the name unique, sharing a prefix is not a problem. substr counts bytes, so a multi-byte UTF-8 character can be split; on a byte-oriented file system that is probably harmless for a hidden temporary name. A test should build to a 251-character name plus ".qpk", which is 255 bytes, and check that it saves and that the archive holds its five entries.